When the same photo is open in two windows and each adds a tag, whichever window saves last wipes out the other window's tag. That window saves the whole tag list it showed, which is out of date. Each save should apply only that window's own additions and removals to the tags currently stored, so no window's edit is lost.

Today `setUserTags` probably parses the text and writes the resulting list over the stored tags as a whole. With a stale copy that still shows only "a", saving "a, b" and then "a, c" leaves "a, c" and drops "b". The cause is that the save has no base to compare against. It cannot tell what this window changed from what another window changed. I want a three-way merge. I compare the edited list against the tags the copy showed to get the added and removed tags, then apply that difference to what is stored now. I'll expose this as a static `mergedUserTags` so it can be tested directly. Locking windows or refusing stale saves would only frustrate users, since these edits hardly ever conflict.

The test should check the scenario above. Adding "b" and then "c" from the same stale copy should end with "a", "b", "c". A later save of just "c" removes "a" but keeps "b". If the edited list matches the shown one, the stored list should come back untouched, keeping its own order and duplicates, e.g. {"y", "x", "x"}.